The export settings dialog gives no hint of which window or file the export belongs to. With several logger windows open, the user cannot tell from the dialog whose data will be written. The dialog title should read "Export: " followed by the title of the window that opened it, for example "Export: /daten/a.kv1", using the program's own "Export" text without any keyboard shortcut marker. The dialog test should check this title. It should also be brought in line with the project's formatting: single-space trailing comments and long lines wrapped.

Right now the test for frm_ConfigExport builds the dialog with no context and only checks the proposed options: semicolon divider, CR and LF, and number date format. It also checks that pressing OK stores the chosen divider, decimal, line end and date settings. Nothing in the dialog connects it to the window it serves. Its title is probably whatever the constructor leaves, so the user gets no cue about which file the export is for.

The dialog cannot know the calling window's title by itself. It is built without that information, and I don't want it digging through its parent to find it. The simplest fit is a small public method that the caller uses after construction, passing the window title. The dialog then builds its own title. The prefix comes from the language table rather than a literal, so it follows the chosen language. The menu entry's text (LeseText(4)) is reused with the shortcut marker removed by OhneKuerzel, giving a plain "Export" followed by ": " and the given title. Putting the prefix logic inside the dialog keeps every caller from repeating it. Each call site where a logger window opens this dialog still needs a look so it passes its own title. The constructor and the rest of the dialog's behaviour stay as they are.

On edge cases: the expected string in the test depends on text 4 being "Export" in the language active during the test. That seems likely for both German and English, but it is worth confirming. If the menu text carries an accelerator ampersand, OhneKuerzel must remove it, otherwise the title would show a stray "&". The path is appended verbatim, so a long path simply makes a long title.

The test addition goes into standard(). With nothing stored, I set the title to "/daten/a.kv1" and compare windowTitle() exactly against "Export: /daten/a.kv1". The exact comparison pins down the separator, the missing shortcut marker and the prefix together. The existing checks on the proposed options follow unchanged.

While I am in this file I also apply the project's formatting. Trailing comments get a single space before "//". The data rows of okSpeichert_data are broken so each row's stream starts on its own continuation line. The long conditional QVERIFY on the tab example and the final QCOMPARE of the stored list are wrapped. None of this alters what is tested: the three rows keep their expected stored lists {1, 2, 2, 0, -1}, {0, 1, 1, -1, 0} and {3, 2, 0, 0, 0}.